When a game only ties the session's best score, the Send Score replay still belongs to an earlier game. That replay is not necessarily the most recent run that reached the score. If the earlier game left no replay, a later tying game with a recording is never attached. Sending the session best should carry the replay of the latest game that reached that score, when one exists.

In onGameEnded, the finished game's replay replaces ranking_.sessionBestReplay only when g_.sessionBestScore rose above sessionBestBefore. A game that exactly ties the session best leaves the stored replay alone, even though it reached the same score Send Score will submit. This matters most when the game that first set the best produced no replay and the pointer was set to nullptr. A later tying game with a recording is then dropped, and the score goes out with no replay.

I keep the strict-raise branch as it is. A raise always overwrites, with nullptr if that game left none, because the older replay no longer matches the new score. I add a second case: a replay exists and g_.score equals g_.sessionBestScore. That covers a tie, so the latest tying game wins. A tie with no replay must not erase a good one, which is why the tie case requires the replay to exist. I rewrite the comment to state this rule. Tests should cover a tie after a replay-less best, a tie without a replay keeping the earlier replay, and a raise without a replay clearing it.